On POSIX systems, the library can open a serial port that another program already holds. The exclusive terminal mode does not stop a superuser process, and other serial tools are ignored. The library should then refuse the port at once, before sending a single byte, and report plainly that another program is using it.

Right now the POSIX Open opens the device, sets TIOCEXCL, and flushes the queues. That keeps ordinary processes out. But a superuser process gets past exclusive mode. The library also ignores the advisory flock that serial tools take on the device by convention. So two programs can end up writing to the same line. I will take a non-blocking exclusive flock right after open, before TIOCEXCL. If another holder has the lock, I close the fd and fail with errno set to EBUSY, so nothing is written to the line. Blocking on the lock would hang the caller, so the lock must not wait.

The caller needs to be able to tell "busy" apart from other failures, and the code for that differs by platform. So the device layer needs an InUse(code) query: EBUSY here, ERROR_ACCESS_DENIED on Windows. PortOpen should then log the "in use by another program" line. A test should hold the flock from another fd and check three things: the open fails, that message is logged, and the pty receives nothing. It should also check that opening succeeds once the other fd is closed.